The draw and view commands compile the pair but handle its diagnostics differently from the rest of the tool. They do not accept `--color`, so a user cannot ask for coloured diagnostics or turn colour off. They also probably do not print the rendered diagnostics to the error stream at all. Running draw or view should surface the diagnostics the same way other commands do. `--color WHEN` should take auto (colour on a terminal unless NO_COLOR is set), always or never, so that picture and page generation behaves consistently and scripts can control the output.

Right now `draw_command` and `view_command` both call `diagnosed_report(disk, request, result, false, s)`. The bare `false` is the only output setting they pass, so they cannot express whether the diagnostics are written or whether they are coloured. Both then print `report_text(report)` to `s.out`. If the track is empty, they print their "nothing to draw" or "nothing to view" message. Their option tables list only `--out`, marked required, so `--color` is probably rejected as an unknown option.

I want to pass a `DiagnosticsOutput` instead, with output enabled and colour decided by `colour_on_err(a, s)`. That helper probably already contains the auto/always/never logic and the NO_COLOR and terminal checks, so I reuse it rather than reading the flag again inside these commands. A second boolean parameter would be the obvious alternative, but it would make the call sites harder to read. I need to check the `DiagnosticsOutput` definition and its field order before writing `{true, colour}`. In each command's table I add a `--color WHEN` entry after `--out`, with a help string that spells out the three values. Leaving the required marker off that entry should make it show as optional in the usage line.

Tests should pin down a few things. The help output now has to contain "scenario_tool draw DIR NAME TRAIN --out FILE.svg [--color WHEN]". Draw and view should accept `--color never` and `--color always`, with `always` producing escape codes on the error stream and `never` producing none. With auto, output that is not a terminal, or a run with NO_COLOR set, should stay plain. The empty-track messages on `s.out` must be unaffected.